The drive list in the patch window can end up disagreeing with the folder list. How the user leaves the drive list should not matter: dismissing the pop-up with Escape or a click outside, picking a drive in a pop-up opened by F4, stepping with the arrow keys or turning the mouse wheel. Afterwards, the drive shown should be the one whose folders the folder list and the file list show. This also holds for a letter that maps onto another drive's root under a different name, as Wine's z: does for "/". Choosing z: should leave z: showing everywhere, not fall back to C:.

The drive list is a combo box whose pop-up can be opened by mouse or F4 and left in several ways. Its index can also change with no pop-up at all, through the arrow keys or the wheel. The existing driveRemembersItsFolder test only drives the control through setCurrentIndex, so none of these real interaction paths is pinned down. The way the folder list follows the drive list, or the drive list re-syncs from the folder list, probably depends on which signal fires on each path. A dismissed pop-up may fire nothing, or may fire something that re-selects a drive. The code behind each path still needs a look.

The harder case is two drives sharing a root. If the drive list works out its current entry from the folder list's current folder, it takes the first volume whose root matches, and for z: that is C:. The user picks z:, and the combo or the folder list's top item snaps back to C:. To make this testable, the shared Machine fixture gains a fifth volume whose root is the same base + "/c" as C:, named "z:". The comment on Machine needs to say so. That fixture change may shift other tests that count drives or index into the list, so those need checking.

I want one data-driven test, driveListAgreesWithFolderList, rather than a separate test per path, because the end state to verify is the same every time. Each row names an action and the drive index expected afterwards. Escape and the outside click keep drive 0. F4 plus a click on row 1 gives D:, row 4 gives z:, and Down and the wheel each move to index 1. Before acting, the test activates c/mirc in the folder list, so a stale or reset folder would show up in the checks.

Some paths need care to drive. A click outside must go through the window handle rather than to a widget, since the open pop-up is what receives it. I pick a point well inside the window but away from the combo, which I assume is the case at (500, 20). For the wheel I build a QWheelEvent with a downward angle delta of 120 and send it straight to the combo, so its position does not depend on the cursor. A row is clicked at the centre of the view's visual rect for that model index. For the click and F4 rows the test first waits for the pop-up to become visible. Every row then waits for it to be hidden, so a pop-up left open counts as a failure and not as a race. This needs QAbstractItemView and QWheelEvent includes.

What the test pins down, for every row: the combo's currentIndex equals the expected drive. The folder list's top-level item text equals that volume's name. The combo's text starts with the same name, so z: cannot show as C:. The folder list's current folder lies under the volume's root, and the message carries the folder for diagnosis. Finally, the file list's path matches the folder list's path, so all three controls agree.

Whatever code change makes these rows pass, most likely keeping the selected drive index as the source of truth and not inferring it from a path, is a separate matter. That logic still needs reading before I trust the test alone.